Both the main window and the access-code dialog repeat the same steps to show a modal dialog from one of our templates: pick the installed face, build the template words, then hand them to DialogBoxIndirectParamW. Callers should just ask for a template to be shown under an owner, with the face handling kept in one place.

Right now RunMainWindow and RunAccessCodeDialog each call BuildDialogTemplate with DialogFaceName, keep the resulting std::vector alive on the stack, and cast its data to LPCDLGTEMPLATEW for DialogBoxIndirectParamW. Each caller therefore needs <vector> and dialog_font.h, and any new dialog would have to copy the same steps. I'm adding one helper to the template builder that takes the template, the instance, the owner (nullptr for the main window) and the procedure, and returns the INT_PTR result. The vector lives until the modal loop ends, so the data stays valid. The builder header then needs <windows.h> for HINSTANCE, HWND, DLGPROC and INT_PTR. I could let the helper look up the instance from the owner, but the main window has no owner, so the caller passes the instance in.

Both callers drop their now-unused includes. The access-code dialog still reads its instance through GetWindowLongPtrW with GWLP_HINSTANCE. The builder's .cpp switches from including <windows.h> to dialog_font.h, and the header now brings in the windows types. Behaviour should stay the same. Both calls still pass 0 as the init parameter, and both callers still ignore the return value. A test could check that a template built through the helper gets the same face as DialogFaceName, but running a modal dialog probably needs a manual check instead.